k26panel answers as only one panel, so testing a download against several devices means running one process per panel. I want a single k26panel to answer as a whole fleet of panels on consecutive loopback addresses. Each panel should keep its own state and its own --dump output. The existing panel tests also need to keep working.

This test file defines its own quarterDatagram helper. It builds a 526-byte frame with the header 85, 170, 4. The last-quarter flag is set when q == 3. The three address bytes follow, then the quarter number, and 512 bytes of a fill character from offset 13. The new fleet test in the panel-screen suite needs the same kind of hand-built panel datagrams. That is probably why the helper should move into a shared panel_datagrams.h under the test namespace rather than be copied again. This file then takes it with a using declaration, next to test::bytes. It also stops pulling in wire_bytes.h through a relative path and includes the new header first.

The helper has to produce the same bytes after the move, because the existing tests here rely on its exact layout. I'll check that panel_datagrams.h brings in whatever bytes() needs, since the old direct include goes away. The fleet test should pin down the folder-per-address dumps. It should also check that nothing is left in the --dump root besides the address folders.